The downloader entry points and their helpers do not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as the condition. Long parameter lists are wrapped unevenly. The continuation lines of `REZA_Downloader_Initialize`, in both the source and the public header, sit one column short of the opening parenthesis. As a result, formatter runs produce noise and real changes are harder to review. The code should be reformatted to match the rest of the engine, with no change in behaviour and no change to the exported signature.

In this file, `NormaliseSaveDirectory`, `RenameRoot`, `Initialize` and `Release` use a compact style. Early returns and flag updates sit on the same line as their condition, as in `if (kernel == nullptr) return nullptr;` or `if (startPaused) params.flags |= lt::torrent_flags::paused;`. The two trailing-separator loops that strip '/' and then '\\' are also one-liners. Neighbouring files, such as the one with `FillInfo`, `GetState` and `FilePathName`, and the `Downloader` implementation, use the same compact form. That form is probably what the formatter now rewrites, so these files should all be brought into line together.

The cause is purely stylistic. The formatter probably forbids short `if` and `while` statements on a single line and bin-packs parameters up to the column limit. It also aligns continuation lines to the opening parenthesis. The exported `REZA_Downloader_Initialize` declaration is indented one space short of that parenthesis. So is its definition, and the header copy matches the source copy. Any formatting check will flag both until they are fixed.

I will make the change in the formatter's own output and not hand-pick a style. Each single-statement body moves to its own indented line, with no braces added. This keeps the control flow line-for-line identical and the change easy to verify. I considered adding braces everywhere as a defensive style. That would be a separate policy decision, and the lines would then differ from what the formatter produces. The parameter lists of `Initialize` and `REZA_Downloader_Initialize` get repacked so that each line fills as far as the limit allows, and the exported one is realigned to its parenthesis.

The edge cases are about keeping behaviour exactly as it is. The separator-stripping order must stay the same: all trailing '/' characters first, then all trailing '\\', then one '/' appended. In `RenameRoot`, the early return when the first file's root already equals `root` must keep its three-part condition intact. In `Release`, the early `return 0` for a null kernel or an unknown handle stays where it is. The null-handle returns in `Initialize` also keep their positions. The `ReleaseAtEnd` guard relies on those early returns still running its destructor, and that stays the same. Nothing in the argument order of the exported function may move. Callers pass it positionally through the C ABI, including the test fixture's `Start` helper.

The public header has to change in step, so that the declaration and definition read identically. The other engine sources need the same pass: the query functions and `Downloader::HasMetadata` / `SaveStatusFile`. This avoids a half-formatted tree that fails the check elsewhere. New test support files should be written already formatted. Other files may also need a formatter pass, which still needs a look across the project.

There is no new behaviour to test. The important guarantee is that existing tests still build and pass unchanged. This is especially true of any fixture that starts a paused or unpaused task on loopback and waits for a state, since it exercises `Initialize` end to end. A formatter dry run over these files should report no differences afterwards. If the project has a CI formatting gate, that gate is the real check that this change completes the job.